Emoji and other characters typed into input fields, search boxes, tab names and source labels do not render, because only the codepoints that chat lines need are baked into the font atlas. In chat lines emoji are drawn as images. Text that the toolkit draws itself should show emoji from a system font (Segoe UI Emoji on Windows, Symbola on Debian). That font should also be sized so its glyphs match the UI font.

Today GlyphSet::note walks a string and records every codepoint that is not baked from the start. It skips emoji, variation selectors and tags, because chat lines draw emoji as images and baking them would only rebuild the atlas for no glyph. Fields and labels, though, draw every character from the font, so an emoji typed there has no glyph. I want note to know where the text is drawn. A small GlyphUse enum in the header, defaulting to ChatLine, keeps existing callers unchanged, and Text bakes everything, a variation selector then being a glyph of no width. The app collects tab labels, source names, inputs and search text. It also collects the live buffer of the active field, since the toolkit keeps typed text there until the next frame. A separate always-baked emoji range would not work well, because it would bake whole blocks, which the set exists to avoid.

Adding an emoji font also raises a sizing issue. The toolkit sizes a font by its ascender-to-descender height, so fonts merged at one size get ems of different sizes. FontData should record that height in ems, read from the file's first face with FreeType, and be 0 when unreadable. Tests should check DejaVu's and Noto CJK's values from their tables, that empty or garbage bytes give 0, and that emoji noted as Text are kept.